The web-send tests build their own demo school: the test server named in ParGen.ini, the institute code and password, the web folder inside the main folder, and scripted dialogs and sleeps. A new suite for receiving teacher documents over the web needs exactly the same starting point. That setup should be written once and shared, not copied into each suite.

Today DocSendWeb derives from RunningProgram. Its SetUp names the test server in ParGen.ini, sets the institute from file-local kCode and kPassword, points xpsDirWeb at a web/ folder under db.mainDir, and then writes two unrelated XML files there. It also holds the ScriptedDialogs, ScriptedSleeps, server and folder members. The receive tests need all of this except the two extra files. The shared header already carries queuePassword for these tests, so it is the natural home for a common base fixture. Putting the setup there as a base class, rather than in a helper function, lets the members live in it. It also lets each suite's SetUp call the base and then add its own pieces.

The code and password become static inline members of the class. The send file's kWrongLogin still hard-codes "ABCD01000X", so the code must keep that value. The shared header now needs the sleep, ParGen, RunningProgram and test-server includes. DocSendWeb keeps only its extra files and its loaded dataset. The receive fixture probably has to create the folder itself with mkpath. The send tests should pass unchanged.